This test file defines its own helper that temporarily sets the process time zone through a POSIX TZ string and restores the old value afterwards. Other tests that need a fixed zone would have to copy it, and copies tend to drift apart, especially in the Windows and POSIX branches. The scoped time-zone helper should live in one shared test-support place that every test uses. The tests' behaviour should stay the same.

Right now ZoneScope lives in the test's anonymous namespace. Its constructor saves TZ if it is set, records whether it was set at all, and applies the requested zone. The destructor either restores the saved text or unsets TZ. The Set helper calls _putenv_s and _tzset on Windows, where an empty string stands for "unset", and setenv/unsetenv plus tzset elsewhere. None of this is specific to the formatting cases here, so it belongs with shared test utilities. I plan to move it into the project's test_support header under the testing namespace. This file will include that header and pull the class in with a using-declaration, so the call sites keep the name ZoneScope unchanged. The cstdlib include was only needed for getenv, setenv and unsetenv, so it can go from here. ctime still looks needed for the local-time formatting.

The shared header needs the same semantics: restore on destruction, the has-TZ versus empty distinction, and the platform split. The build target for this test also has to link or include the support code, which still needs a look. Because the namespace is oribi2::testing, a later unqualified testing:: could resolve ambiguously against gtest's ::testing, so I'll check lookup there. While I'm here I'll rewrap the ShortHour locale-case initializer to the column limit. Its strings stay identical, and the existing locale cases should still pass unchanged.